Several command families in the CLI parse but do nothing useful. Running `freeze`, `canary`, `criteria`, `jira`, `ai`, `audit` or `activity` only returns a "not available" failure, even where the grammar for some of them, such as `jira` and `ai`, now defines real subcommands. Users cannot manage freezes, canaries, rollout criteria, Jira integrations or AI settings, or query audit and activity data, from the command line. The dispatcher should send each of these commands to its actual implementation, just as it already does for flags, teams, metrics and the others, so that the parsed arguments take effect.

Today `run_command` walks the `CliCommand` variant with a chain of checks. Most families use `std::get_if` to take the parsed args and hand them to a `run_*` function. Seven still use `std::holds_alternative` and return `fail(not_available(...))`: `FreezeArgs`, `CanaryArgs`, `CriteriaArgs`, `JiraArgs`, `AiArgs`, `QueryArgs` and `ActivityArgs`. `QueryArgs` reports itself as "audit". These were placeholders from when the grammars were empty structs. The `ai` and `jira` grammars now carry variants of concrete subcommands, and their headers name `run_ai` in `commands/ai.hpp` and `run_jira` in `commands/jira.hpp` as the consumers. Keeping the placeholder branches would leave that parsing dead.

The fix is to make these seven branches look like the working ones. Each takes the args pointer and calls `run_freeze`, `run_canary`, `run_criteria`, `run_jira`, `run_ai`, `run_audit` and `run_activity`, passing `*args` by reference, the way `run_teams` and `run_metrics` are called. Moving is kept only where a body takes ownership, as `run_api` and `run_audit_log_export` do. I add includes for `commands/ai.hpp`, `commands/jira.hpp`, `commands/audit.hpp` and `commands/safety.hpp`. My guess is that the last one declares the freeze, canary and criteria bodies, and that `audit.hpp` declares both `run_audit` and `run_activity`. I need to check that against those headers, since the build depends on it. `commands/audit_log.hpp` is a separate header and stays as it is. I keep the dispatch chain rather than switching to `std::visit`, because the rest of the function uses this style.

Other files need to change too. Each `run_*` needs a definition that accepts a `CommandContext&` and the matching args type and returns `Result<CommandOutcome>`. The `augment_*`/`*_args_from_matches` functions for `ai` and `jira` are no longer inline, so they need definitions that build the listed subcommands. Once all seven branches are gone, `not_available` may have no callers left, so I should check whether it becomes unused.

Tests should pin down the routing. Each of the seven commands, including an `ai` subcommand and a `jira` subcommand with an integration ID, should reach its body instead of producing the not-available error. `audit` and `activity` in particular should go to separate bodies rather than sharing one. The existing branches should keep dispatching as before.